The weighted row sums can only write bytes. A separable filter whose first pass feeds a second pass therefore stores bytes and then has to turn them back into doubles before the second pass reads them. I want these routines to also write the same truncated, clamped byte values straight into a double row, and to provide the byte-to-double widening for a pass's input. The routines should also serve a lane width that has no vector code. Clamping should be skipped when the weights already keep every sum within byte range. Every output must stay bit-identical across lane widths.

Today `StoreByte` takes a `kDivide` flag. It divides by the divisor if the flag is set, clamps to 0 and 255, and hands the vector to `StoreBytes`, which only writes `std::uint8_t`. `Sums`, `SumPairs` and `Dispatch` are all fixed to a byte output. `Dispatch` and `WeightedRowSumPairs` pick AVX2 or else SSE2. `WidestLanes` is defined here, and `TLaneWidth` is declared in the header. The header now includes a separate lanes header for `TLaneWidth`, so the enum, and probably `WidestLanes`, live elsewhere. Its values other than `Sse2` and `Avx2` still need a look. I will route any value other than those two to a plain scalar loop, `PlainSums`, so no value falls through to a vector path silently. The pair routine gets the same treatment: two plain rows with divisor 1.

For the double output I make the output pointer a template parameter, `Out`, all the way down through `Sums`, `SumsWithDivisor`, `SumsSse2`/`SumsAvx2` and `Dispatch`. I could have added a separate widening pass after the byte store, but that is exactly the extra pass I want to remove. I add `StoreBytes` overloads for `double*`. SSE2 truncates through `_mm_cvttpd_epi32` and converts back; AVX2 uses `_mm256_round_pd` toward zero. After clamping, the values lie in [0, 255], so both give the same integer as the byte path. The scalar `StoreByte` casts to `std::uint8_t` and assigns, which yields the same value whether `Out` is a byte or a double. A new `WeightedRowSums` overload with a `double*` out exposes this. `WidenBytes` converts a byte row to doubles with the existing `Load` for bytes, plus a scalar tail.

I replace the bool with a three-way `TFinish`: `Limit`, `DivideAndLimit` and `InRange`. `InRange` skips the two compare-and-select steps. That is sound only if every sum is already in [0, 256). The header now states that the rows hold byte values 0 to 255. With non-negative weights summing to at most 1, each sum is then at least 0 and at most 255 times that total. `KeepsByteRange` checks both conditions, sums in `long double`, and allows a slack of 1e-9. Even at the slack, 255 × (1 + 1e-9) stays far below 256 and truncates to 255. The test `!(w[k] >= 0)` also rejects NaN weights. A divisor other than 1 always takes `DivideAndLimit`, because dividing could leave the range in either direction. The scalar `StoreByte` keeps clamping in every mode; in the vector routines it only runs on the short tail, so that costs nothing worth saving.

`SumPairs` now takes the finish mode as a template parameter. A small wrapper, `SumPairsFinished`, makes the range check once per call and picks the mode. Doing the check per call keeps the inner loops free of branches, at the price of doubling the instantiations. The `flatten` and `target("avx2")` attributes stay on the entry points, so the AVX2 intrinsics remain inside AVX2-targeted code.

Callers that want the double rows still need wiring, probably in the separable filters that chain a horizontal and a vertical pass. Those call sites need a look to see where a byte row is currently widened by hand.

Tests should pin several things. The double output must equal the byte output value for value, for every lane width, including the plain one. A weight set that sums slightly above 1 within the slack must give the same bytes as the clamped path. A negative weight, or a sum above 1, must still clamp. Tail lengths that are not a multiple of the block or lane count must match the scalar result. `WidenBytes` must reproduce its input exactly for all 256 byte values.